When the record history is already at its spill budget and a flood of data keeps arriving, every new full-size block takes fresh pages from the system. Each of those pages faults on first touch, and the oldest blocks, already written to disk, are unmapped in the same turn. On a virtual machine each of these costs a few milliseconds per block. Past the budget, a flood should reuse the memory of blocks already on disk instead of growing and shrinking. Memory should stay near the budget, and every record should still be readable.

Today, Reserve takes a spare from m_spareBlocks when the capacity is kBlockBytes and a spare exists. Otherwise it calls AllocatePages. Spares only appear when DropOverBudget retires the first resident block, and at most kSpareBlocks of them are kept. The rest are reset, which means an unmap. In a long turn the appends outrun the spares. Blocks that are already written (BlockEnd of m_firstResident is at or below m_written) sit resident until the next DropOverBudget. Meanwhile new blocks come fresh. So at steady state we pay a fault per page for the new block and an unmap for the old one.

My plan is that when Reserve needs a full block and has no spare, it first tries to recycle the oldest resident block. Its data is on disk, so its pages can be handed over directly. I'll pull the retirement bookkeeping out of DropOverBudget into a DropFirstResident(keepAsSpare) that both paths share. That bookkeeping clears heads, capacity and used, adds the sparse index to m_spilledSparseBytes, and advances m_firstResident. Recycling has to be conservative. It needs a spill target (folder set), no spill failure, and a first resident that is not the last block still being filled. That block must be fully written and must be a kBlockBytes block. It should only happen when taking a new block would push ReservedBytes past the budget, because under the budget, growing is correct. Smaller early blocks don't qualify, and they keep the existing path.

To make this observable I'll count fresh full-size allocations in m_freshBlocks and expose it as FreshBlocks(). The test floods many times the budget using large records, flushing the spill periodically. It takes a snapshot of FreshBlocks after the first flood and bounds it at roughly budget plus one turn. After a second, larger flood it requires the count to stay unchanged. It also checks that ReservedBytes stays within the budget plus one block and that segments were spilled. Finally it reads back sampled records, whose index is stamped in the first bytes, to prove the recycled pages didn't corrupt anything reachable.